The chained-equations imputer has several problems. Within one iteration, each column is predicted from the previous iteration's table, so it ignores what earlier columns just wrote. A long fit or transform cannot be stopped with Ctrl-C from Python. A failed refit leaves the imputer half-changed, because its starting fill and categorical columns are already replaced. A restored or constructed state may ask for any number of iterations. Infinite cells should make the fit fail at once with a clear least-squares message, and the previous fit should stay whole. Every case needs tests.

Today every column of one iteration is fitted against the same working matrix. Each column's predictions are gathered into a `ColumnUpdate`. `update_imputed` then writes all columns' missing cells in one parallel pass at the end of the iteration. So column 1 never sees what column 0 predicted a moment earlier. With one iteration, a row missing both cells gets column 1 predicted from column 0's starting mean instead of its fresh prediction. The usual chained-equations scheme updates columns in turn, so I want the columns to run one after another.

Once the columns run in sequence, a per-column writer is enough. `update_column` takes the column, its missing rows and the values, and still panics if the counts differ. The parallelism that came from running columns side by side is gone. To keep both cores busy on big tables, I split `gather_features` into chunks of `kGatherRowsPerTask` rows and run them with `parallel_for_each`. A block that fits in one chunk is still gathered inline. The chunk bounds have to be exact: the last chunk stops at `n`, and every row `k` lands at `base[(j + 1) * n + k]` before `skip` and at `base[j * n + k]` after it in the column-major block.

Running the columns in sequence also gives me a natural place to check for interruption, which is before each column step. I add an `Interrupted` callback, an empty `std::function` by default, to both `fit_impl` and `impute`. It is asked on the calling thread, so the binding can call `PyErr_CheckSignals` and let the pending KeyboardInterrupt become the call's result. A fit that is stopped must leave `is_fitted` false on a fresh imputer.

Next is transactional state. Right now `fit_impl` replaces `cat_columns` and `init` before iterating, and replaces only `models`, `n_iter` and `is_fitted` on success. If a refit fails, the imputer is left with a new init and old models. I want all of these replaced together, and only after every iteration succeeds. `fit_impl` then returns the final working matrix, so `fit_transform` can hand it back without recomputing. The binding's old `fit_model` becomes something that keeps both that matrix and the conversion details. The rest of that binding code still needs a look to confirm nothing else touches the model mid-fit.

An infinite cell should make the fit stop immediately with "Unable to compute least squares solution! the data hold an infinite value". This applies to both `LinearRegression` and `Ridge`, and to an infinite value in features or target alike. Whether the solver already reports it this way or something else happens today is worth checking first. It should surface from the first column step, not after wasted iterations.

`max_iter` is now unbounded, so a decoded state can demand arbitrary work. I cap it at `kMaxRestoredIterations`, which is 100'000, in `Mice::check`, with an "invalid value: max_iter … is more than the … allowed" message. The constructor binding gets the same cap as a ValueError, so anything that can be pickled can also be restored.

The tests should pin down several things. The limit itself must still decode. A value like 2^59 must be rejected with the exact text. A 5000-row gather over reversed, skipping rows must match the table cell for cell. The one-iteration case must give 4 then 5. A failed wider refit with an infinite cell must leave the encoding and the imputation unchanged. The callback must be asked exactly as often as expected before fit or transform stops. The existing split and write-back test moves to `update_column`.